Tools opened from the main window (the converter, for example) do not always use the font settings the main window applies. The face and size base are read from the registry in more than one place, and each reader can interpret them differently; a stored fontbase of "3.7" is text. Tools should show the same face and size the main window settled on, so the UI stays consistent.

Right now controls such as CDropDownSelector open a CRegistryKey and read the "font" value under Jorvana themselves whenever no font is passed in. The main window does its own read. Each consumer reaches its own conclusion, and the fontbase value is a string, so "3.7" can be parsed differently from place to place. I'd rather read once and let everyone use that answer. So I expose the main window's reading as shared state, SharedFontFace and SharedFontSizeBase. I point the drop-down selector at SharedFontFace and drop its registry include in favour of the shared-font header. Other tools that read the registry directly probably need the same switch, and I still need to check them. This beats adding a parsing helper that each caller runs, because a helper would still let each tool read at a different moment.

The test writes fontbase "3.7" and font "Tahoma" before Open(), then switches to the tools tab and opens the converter. It checks that m_convertLabel's font has face Tahoma and lfHeight 17. The height pins the rule that "3.7" counts as 3. Because the values are now global, the test sets SharedFontSizeBase back to 0 and SharedFontFace back to "Arial" at the end, so later tests start from the defaults.